When a write is interrupted (a crash, a kill), its temporary file stays beside the target. Today it lingers until a cache deletion happens to clear it, and a directory listing can return it as if it were a real file. A start-up sweep of the library should clear temporaries whose writing program is no longer running, and listings should never report temporaries at all. Failed creates, deletes and writes should not be silently dropped by callers. The rename-failure test switch should switch itself back off, so a failed test cannot leave it on.

Every atomic write in this header's implementation goes through a temporary named "~lumora-<pid>-<n>.tmp" in the target's directory and is then renamed over the target. If the process dies before the rename, that file stays. The name is not hidden on purpose, so cache deletion clears it, but nothing clears it in directories that are never deleted. listFiles can also return it whenever the pattern matches, for example "*". I want a sweep that takes a directory and walks it and three levels below, removing only temporaries whose owner is gone. The pid is parsed back out of the name. A name without a positive pid followed by "-" is not ours and is left alone. "Gone" means kill(pid, 0) fails with an error other than EPERM. A live process, including a second running copy of the program, keeps its temporaries. setUpLibrary calls the sweep on the library directory after creating the setup directories. listFiles skips temporaries whether or not their writer is alive, which handles writes that are still in progress.

createDirectory, deleteDirectory and writeFile return bool, and callers can drop it unnoticed, so I mark them [[nodiscard]]. Where failure is normal, callers now say so explicitly. setUpLibrary, for instance, expects most directories to exist already and casts the result to void. Other callers of the three functions probably need a look as well.

The test hook is a free setter that FilesTest resets in TearDown. I replace it with test_hooks::failRenames(), which returns a ScopedValue<bool> guard. The hook lives only as long as the guard, which matches the append hook's new form. It also moves out of the "testing" namespace, probably to avoid confusion with gtest's ::testing. Because tests set the flag only while no write runs, it can be a plain bool rather than an atomic. Tests should check the following: the rename-failure case restores writes once the guard goes; a stale temporary with a dead pid is swept while a live one stays; non-matching names survive; listFiles omits temporaries.